Three problems show up when the manager pushes a configuration or the agent resets during an upgrade. First, a pushed configuration that is taken triggers two restart requests instead of one. Second, a reset that reloads the configuration on the service's thread while the link records the applied configuration can wipe out that record, so the version, name and apply time never reach the store. Third, stopping the link partway through an upgrade download, as every reset does, counts as a failed upgrade, reports it and holds the next attempt back. Each needs a test that fails today.

Today the link test for a taken configuration only checks that WebResetFlag ends at 2. That check passes even though the reset is asked for twice. The service's applyRemoteSettings sets the flag itself, which is why its own test expects 2 today. The handler then calls requestRestart on top of that. The fix I intend makes the service only store the configuration and leaves the single reset request to the handler. That request happens in applyConfiguration, for a clean configuration and also for one taken with some settings refused. The flag value cannot tell one request from two, so the link test should also count the "VexilMSSQL restarting" records in the captured log and expect exactly one. It should print all the records if the count is wrong.

The second problem is a race. The link writes MasterConfigID, MasterConfigName, MasterConfigVersion and LastMasterConfigApplyTime one after another and then saves. The reset's load on the service thread puts back whatever the store holds. If that load lands between the writes and the save, the values are undone. I plan to gather the writes into one record step that saves, reads the four values back, and tries again a bounded number of times. It logs a warning if the record still does not hold.

A plain mutex around the writes is not my choice. The load comes from another subsystem, and tying the settings lock to the link risks the waits I am separately guarding against between managed pushes and console saves and loads.

Testing this race by timing alone would be flaky, so I make it deterministic. A small QMCHandler subclass overrides setMasterConfigVersion. On its first call it runs settings.load(0) on a fresh thread and joins it, then calls the base method. This puts a load exactly in the middle of the record. The override needs setMasterConfigVersion to be virtual, which I still have to confirm. The load runs only once, so the retry then succeeds. The test pushes a configuration with HeartBeat 7 and waits for the acknowledgement. It then waits until the State key holds version 1.2.3, stops the link, and checks that the name is Master_1 and that LastMasterConfigApplyTime is not absent. Without the read-back and retry, the ID and name would be lost.

The third problem is in noteUpgradeFailure. A stop cuts a download request, or the reading of its answer, short, and that error is counted toward the back-off like a real failure. The guard I want is simple: if the link is no longer running, return without counting anything. The edge case that matters is where in a chunk's exchange the stop lands, because it could hit the request, the answer or the reading.

To cover those points, the upgrade test enlarges the installer with an 8 MiB line and drops chunkSize from the scenario, so the default chunk size applies and each answer takes real time to read. It also raises downloadLimit to 600s. It then stops and restarts the link eight times. Each time it first waits for three more download requests, with the wait scaled by sanitizerSlowdown(), and then sleeps 4 times the loop index in milliseconds so the stops land at different points. At the end no QOM record may mention "in a row", "UpgradeFailed" or "an upgrade failed a short while ago", and no upgrade request may have been sent. This file needs the SanitizerReports header and <thread> for these tests.